When a worker thread does not end within Stop's time limit, it is detached and keeps running on its own. It may still touch the object that owns it, including members of the subclass, the device, the queue and the notification window, after the owner has deleted that object. This is a use-after-free. It shows up in shutdown paths such as the network message thread and the audio play and record threads. A timed-out stop should never leave the thread running unsupervised, and deleting the owner should wait until the thread has really ended. Tests should cover this.

Today Stop posts WM_QUIT and waits on m_life->finished. If the wait times out, it detaches m_thread and returns false. The old header comment accepts this: the thread is "left running" and the caller should wait until IsRunning() turns false before deleting. Nothing enforces that. CNetMsgThread, CAudioPlayThread and CAudioRecordThread all call Stop(5000) in their destructors and then free what the thread uses. The existing test only avoids the problem by polling IsRunning by hand. The root cause is the detach. Once it happens, nobody can wait for the thread any more.

I will make Stop return false without detaching, so the thread stays joinable. I will add a Join that waits however long it takes and serves messages sent to the calling thread while it waits, because the worker may be inside a SendMessage to the caller. Otherwise a plain join could deadlock. The base destructor tries Stop and falls back to Join. It has to handle one edge case: it can run on the thread itself, when the object is deleted by its own thread. There it detaches, since joining itself is impossible. Join also returns early in that case. A longer default timeout would not fix this, and neither would keeping the polling. Each of the three subclass destructors gets the same Stop-then-Join pattern with a log line, because the base destructor runs after their members are gone. Subclasses that block outside the message loop should unblock their thread in their own Stop. Which ones need that is still to be checked.

The test should pin the lifetime guarantee down. A stuck thread ignores WM_QUIT until it is released. After release it sleeps and then writes to its own std::string member. After a timed-out Stop(50) it must still report IsRunning, and the exit event must stay unset. The release comes from another thread while the unique_ptr is being reset, so the deletion itself has to wait. The `ended` flag must be true afterwards.